The keyboard focus ring is drawn separately in about a dozen widgets and delegates. The copies already disagree on whether they reset the brush, turn on antialiasing, or put the painter back as they found it. Rings should look the same everywhere and leave the painter untouched, so focus styling stays consistent and each control's own painting is not affected.

Each control that shows a focus ring paints it inline. Each sets a 1.5 px pen in `Palette::accent` and, except `HistoryDelegate`, draws a rounded rect inset by 0.75 so the stroke stays inside the bounds. The details around that drift. The overlay widget in this file turns on antialiasing but never clears the brush. `SearchBox` clears the brush but does not save or restore the painter. Several buttons only set the pen, so they inherit whatever brush is still set from their own drawing, and the pen stays changed afterwards. Only `KitStyle` and `ProcessRowDelegate` wrap the drawing in save and restore.

I'll add one painting entry point next to `shown` in the focus ring namespace. It takes the painter, bounds, radius and widget. It saves the painter, enables antialiasing, sets no brush and the accent pen, insets by half the pen width, then restores. Every caller then becomes a single call. The header needs forward declarations of `QPainter` and `QRectF`.

`HistoryDelegate` used a 2.75 inset. I'll pass its rect shrunk by 2 so it keeps the same placement. `AIStatusButton` keeps its `radius - 0.75`. `MenuControlButton` keeps setting opacity around the call. A check should confirm that the painter's pen, brush and render hints come back unchanged after the ring is drawn.